Saving a movie the user may not write still goes through. A read-only file in a writable folder is quietly replaced by a new file. A save or conversion onto it should fail with the usual write error, leaving the file's bytes, its mode and the document's modified state as they were.

The write-in-place fallback, used when the folder takes no new file, can leave a half-written movie behind, plus a stray copy in the temp folder. Export output files and appended part files follow links planted at the path and can block on a FIFO. They should do neither, and every failure should report its reason.

Today one class, CFileReplacement, serves every writer. It resolves a symbolic link at the target and refuses folders. It makes a temporary file beside the target and gives it the old mode with fchmod. Commit fsyncs it, renames it over the target and fsyncs the folder. Nothing checks whether the user may write the target itself. The rename needs only the folder to be writable, so a 0444 movie is simply replaced.

When the temporary file cannot be made, the save code asks OnlyFileIsWritable. If that says yes, it calls OverwriteFileInPlace. That function copies the new bytes to TMPDIR, then opens the target with O_WRONLY and writes, truncates and fsyncs. If the write fails midway, the target is left half new and half old, and the copy stays behind as `keptCopy`. Exports use the same class, so they also write through a resolved link. The timeline and the script writer append with fopen "ab", which follows links and may block on a FIFO. Errors come back as a bare bool.

I want two writers that share a base. CFileWriter owns the descriptor, the first error and a count of bytes written. It writes with pwrite at that count instead of relying on the file offset. That matters because the in-place path opens the existing file O_RDWR without truncating it. It also lets copy_file_range take an explicit output offset, so the kernel path and the through-memory path stay in step.

The export file does not resolve links: it refuses a folder found by lstat and renames over whatever sits at the path. Appending opens with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. It writes at the old size and truncates back on failure. When the file is missing, it falls back to a fresh export file. I return a tri-state from the append because "could not open" and "opened but failed" differ for callers.

The user-file replacement keeps link resolution, because the user's movie is what the link names. It refuses through a check I can reuse for a "may I?" query: EISDIR for a folder, and EACCES when the file has no write bit at all or when access(W_OK) fails. The no-write-bit test matters because root passes access() regardless, and a read-only movie should stay read-only for everyone.

It takes the total size up front so posix_fallocate can refuse for lack of room before any byte is written. Commit then truncates if fewer bytes arrived than were reserved. If MakeTemporaryBeside fails with EACCES or EPERM on an existing regular file, I write in place. The original's bytes are read into memory first, room beyond the old end is reserved, and the destructor or a failed Commit writes the original back and truncates to its length. No TMPDIR copy is needed.

One trap remains: a conversion may copy from the very file being overwritten in place. So CopyFrom compares device and inode and serves those bytes from the kept original. A long name can fail the ".NAME.tarnwick-" temporary with ENAMETOOLONG, so I retry with ".tarnwick-" alone.

The callers change with it. The save code drops its own ReplaceFile and passes the parts as spans to the new whole-file call. The timeline and the script writer use the export write and append, with an "a"-prefixed mode meaning append.

Tests should pin down a few outcomes. A chmod 0444 movie must give S_FALSE and error 23 for SaveFile, SaveFileAsSWF and EXE2SWF. Its bytes, its 0444 mode and the modified flag must stay unchanged, and no stray files may remain in the folder. Exports into a path below a plain file should post one error and still end. In-place restore after a failed write and the same-inode copy deserve a look too, if the fixture can make a folder refuse new files.